The Today page counts items that need attention, such as the stalled ring, but that count appears only inside the page. Someone on another page cannot see it. The sidebar's Sources row should show Today's count as a badge, so attention is visible from anywhere. The Today page test should confirm the badge is on that row and shows the count.

Right now the Today page controller keeps its state as plain fields: `state().data`, `status`, `loading`, `has_data`. Whatever Today counts stays inside the page's own widgets. To get that count onto the sidebar, I want a badge label that lives on the Sources row of the utility list and is reached through the shell context, so the page only updates a count. The label should never be reparented into page content. Meanwhile `TodayState` is moving to accessor methods (`data()`, `status()`, `begin_refresh()`, `apply_merged`), so the sign-out test has to call `state().data()` instead of reading the field.

In the loaded test I'll take `handles()->context->badge` and check three things. First, its label is a descendant of `utility_list`, which proves it sits on the sidebar's own row. Second, it is visible. Third, its text is "1", matching the one stalled ring the fixture's attention group shows. An edge case still needs a look: after sign-out, when the data is dropped, the badge probably ought to hide or clear. This test doesn't cover that yet.